MakeStaad and MakeAbaqus each open with the same setup. They clear the history, the report and the failure, check that the input exists, and refuse an output that is the input file. The copies can drift apart. The whole-model commands should share one start so they behave the same.

Right now MakeStaad clears history, s.report and s.failure. If IsExistingFile fails on the input, it appends kInputNotFound. If SameFile matches, it sets "Output file is the input file: " plus the output, shows that message and returns false. MakeAbaqus does the same steps against deckPath. I'll move this block into one helper next to ShowConversionFileError in the Files module. It takes the Session and the output path and returns whether the command may go on. Files.h will need a forward declaration of Session, and Files.cpp will include Session.h. I'm not folding it into Fail, because the order of clearing and checking matters. It also goes in the shared module rather than staying a local function, so both command files can call it.

MakeStaad still copies input and output locally. The "create empty output" step stays after the check. So a missing input or a same-file output still leaves the output untouched. Other whole-model commands probably repeat this block too and need a look. A test should cover both paths: a missing input leaves the history with only the not-found line, and a same-file output shows the exact message and creates no file.